In the hydro data entry dialog, an R.E.E. can be stored negative, or as a positive value with no source chosen. The value goes on to the hydro test, which judges elastic expansion by it, and onto the test report. Both cases should be refused with a message that names the field, as a bad date is refused. A value of 0 means the cylinder has none and needs no source.

After a store, the customer tracking number also stays on for the next cylinder, which may belong to another owner. That cylinder's label and record would then name the wrong customer. The kept number should show only while the owner is still the one it was stored with.

Today the data exchange parses the REE field as a double and checks only that it is a number. The REE source combo is read but never checked against it. So -0.5 passes, and so does 45.5 with an empty source. I'll add the check right after the REE exchange, on save only, reporting through HydroDataExchange::FailLabelled so the message reads "REE: …" like the other field messages. For the source case I call PrepareCtrl(IDC_REE_SOURCE) first so that focus lands on the combo. In the visual-only mode both values come from the record and cannot be edited, so I skip the checks there. Otherwise a stored record could block entry.

For the tracking number, the dialog keeps fields after a store, so I'll remember the owner and number in CarryCustomer. I bind wxEVT_TEXT on the owner field to OnOwnerChanged. When the trimmed owner differs, case-insensitively, from the remembered owner, the number is cleared. When the owner returns to that value, the number comes back. Any typing in the tracking field drops the carry flag, so the operator's own entry is never overwritten. This relies on wxEVT_TEXT firing only for operator edits, which the code assumes because the data exchange sets the fields without those events.

Tests: -0.5 gives the negative message with focus on REE. An empty source with 45.5 gives the source message, focus moves to the combo, and nothing is stored. REE 0 with no source stores a record. The shared fill helper now has to pick a source.